Writes through a ZykFile always seek and then write, even though reads already use a positional read when the file has one. Writes should go to their offset without moving the shared position when the underlying file supports it. This saves the extra seek and matches how reads work.

Today ZykFile::Write always calls Seek on the ri_file and then writes. ReadAt already avoids this by looking up a pread_file through dynamic_cast once, caching the result in positional_ and positional_known_, and falling back to seek-and-read when the positional path is absent or comes back short. I want the same for writes. I'll add a pwrite_file interface, implement it in posix_file with ::pwrite, and add a WriteAt beside ReadAt with its own cached pointer and known flag. WriteAt returns false whenever it can't finish cleanly, and Write then repeats the request through seek and write. Writing the same bytes at the same place is harmless, and that path reports errors and short counts properly.

Append mode is the trap. With kOpenAppendMode set, a positional write probably lands at the end of the file rather than at the offset, and writing it again could duplicate data. So in that mode I never look up the writer at all. I also skip the positional path when the offset is above kLargestOffset or the writable view already has an error. Pwrite has to loop over short writes, retry on EINTR, and stop without an error on EFBIG or ENOSPC, leaving `done` at the count written. Tests should check that Pwrite writes at the offset and leaves the position alone. They should also check that it stops short without an error at RLIMIT_FSIZE, run in a child process.